When the screen scale is above 1, the area picker cannot select every device pixel. Qt delivers pointer events on whole logical points, so a drag jumps over device pixels. The user cannot make a selection start, end or measure exactly where the pointer actually went. The crosshair's first position, shown before the pointer moves, is also worked out through logical coordinates and can be off. Selections should follow the device pixels the pointer really crosses, from the moment the picker opens. This matters because the picked area is what gets recorded.

Today `AreaPicker` keeps its own device-pixel bookkeeping. `virtualDesktopRect` unions every display's `nativeGeometry`. `m_deviceOrigin` is read from the server's idea of the window position, or from `deviceWindowOrigin`. `toDevice` multiplies a local point by `devicePixelRatioF()`, rounds it and adds the origin. Two `toLocal` overloads do the reverse. Every mouse handler feeds `event->position()` through `toDevice`. `showEvent` seeds `m_currentPoint` by passing `QCursor::pos()` through `DisplayGeometry::toDevice`.

The problem comes from where Qt places pointer events. At a ratio of 2, a logical position times the ratio lands only on some device pixels, so `toDevice` can never reach the ones between them. The same limit applies to the initial point, which starts from a logical `QCursor::pos()`. I want a device point that reflects the pixel the pointer actually moved over. I will pass the rounded device point together with the ratio to a refinement step, `refinedPointer`. For the initial position I will use `devicePointerPosition()`, which probably reads the pointer in device pixels directly.

The same origin-plus-ratio arithmetic also lives in `RegionOverlay`, and `deviceDesktop` was a private copy in the overlay's file. Patching `AreaPicker` alone would leave those copies free to drift apart. So I am moving the conversion into `DisplayGeometry`: `deviceDesktop` and a small `Window` value that holds the origin and ratio. `AreaPicker` will keep one `m_pixels` and rebuild it in `readDeviceOrigin`. That also captures the ratio at the moment the origin is re-read on a left-button press. `Window` falls back to a ratio of 1.0 when it is given a non-positive one, which the old `toDevice` did not guard against.

On edge cases, `deviceRect` becomes `m_pixels.toDevice(rect())`. That still runs from the origin to the device point of (width, height) minus one, so the window rectangle should not change. `deviceDesktop` keeps the old fallback, `QRect(QPoint(0, 0), QPoint(0, 0))`, when no display is valid, so `grabBackdrop` and `updateVirtualGeometry` behave as before on an empty list. Selections are still intersected with `deviceRect()`, so a refined point just past the window edge cannot widen a selection. `m_currentPoint` itself is not clipped, though, so the crosshair and the info box should be checked near the edges. The minimum-size check on release still reads `devicePixelRatioF()` directly, which should agree with `m_pixels.ratio()`.

Beyond this file, the header loses `m_deviceOrigin`, `virtualDesktopRect` and the `toDevice`/`toLocal` declarations, and gains `m_pixels` and `devicePoint`. Painting switches to `m_pixels.toLocal` for the backdrop, the selection, the crosshair and the corner marks. The other widgets move onto the same helpers:
- `RegionOverlay` uses it to place itself and to hold its region in device pixels.
- `MouseHighlighter` uses it to position itself by device desktop and to find the pointer.

The declarations of `refinedPointer` and `devicePointerPosition` need a look to be sure they are reachable from here.

Tests should pin down several things:
- `Window::toDevice` and `toLocal` round-trip at ratios 1, 1.5 and 2, and a zero ratio falls back to 1.
- `Window::toDevice(rect())` matches the old `deviceRect` formula.
- `deviceDesktop` returns the zero rectangle for an empty list.
- At ratio 2, `devicePoint` can produce device pixels that a plain `round(local * ratio)` never yields, so a drag can end up with an odd device width.